When a `solve` run with `--trace` is refused or fails, the trace file may be left behind even though nothing else is written. A failed or refused solve should leave no trace file, so users are not misled by partial output.

The Safety test RefusedRequestsWriteNothing runs a table of refused or failing `solve` commands, each with its expected error text and, where given, an exit code. I take it the test then checks that nothing was written under DIR. The table covers an objective error on the first candidate and bad `-o` targets such as a FIFO, a directory, or a missing parent. It has no case with `--trace`. The trace file is probably opened before the run begins, so an early failure can leave it on disk.

I'll add two rows. The first is the Vars!F5 objective failure with `--trace DIR/t.csv --report`, expecting the same "Failed to get cell value as double" message and exit code 1. The second is a refusal over a blank objective (Vars!F3) with `--trace`, expecting "Vars!F3 is blank". Any code change needed to make these pass is in the solve and trace handling, which I still need to check: the trace has to be dropped, not just closed, whenever the run fails.